Printing a flood of lines into a window is slow because every printed line builds its timestamp from scratch. When no custom timestamp format is set, or the format yields nothing, that means a local-time lookup, which queries the system's time zone each time. Lines printed within the same second should reuse one timestamp. The text must still change when the second, the time-zone bias or the timestamp format changes.

Right now timestamp_text takes the current time through time_limit and then formats it with format_time when timestamp_format is set. If that format is empty or produces an empty string, it falls back to localtime and writes "[%02d:%02d]". This happens on every call. Other parts of the print path are moving to painting new text on a timer instead of once per line, so per-line costs like this one now matter more. I will keep a single file-local cache of the last timestamp. It holds the time_t it was made for, the timezone_bias, a copy of timestamp_format and the resulting text. I rebuild it only when one of those three changes, and otherwise copy the cached text into the caller's buffer.

Using the time in whole seconds as the key is correct, because neither output can change within a second. Including the bias and the format in the key means that changing the user's settings takes effect at once. The cache starts with time -1 so the first call always builds the text. The text buffer is TEXT_MAX in size and the final copy is cut to the caller's size, just as before. Tests should check three things: two calls within one second give the same text, a change of format or bias gives a new text at once, and the "[hh:mm]" fallback still appears when the format is empty.